The fuzz harness that feeds a file to ReadParaFromFile has grown wordier than it needs to be. The chooser's answers are a six-entry table that repeats the existing-file answer three times, the file is written with a hand-rolled fopen/fwrite/fclose sequence with two separate failure messages, and the final check goes through a one-use flag. I want it shorter and easier to read, while fuzzing exactly the same cases in the same proportions and failing under the same conditions as now.

Today byte 0 picks the chooser's answer from answers[data[0] % 6]. Three of the six entries are VAL_EXISTING_FILE_SELECTED, so an existing file is chosen half the time, and the rest go one each to VAL_NEW_FILE_SELECTED, VAL_NO_FILE_SELECTED and -1 for a failed chooser. I want a table that lists each answer only once and still gives the same mapping. Indexing with std::max(data[0] % 6 - 2, 0) does that: remainders 0, 1 and 2 land on the existing file, and 3, 4 and 5 land on the other three answers in the same order as before. A short comment on the table saves a reader from working out the arithmetic. I will need <algorithm> for std::max.

Writing the body through a temporary binary std::ofstream and checking the stream after write replaces the fopen, fwrite and fclose steps. The two failure messages, "cannot write the fuzz file" and "short write of the fuzz file", become the first one alone, which is enough for a harness that aborts anyway. The case n == 0 needs a look. The old code skipped fwrite when n was 0. Writing zero characters leaves the stream good, so an empty body still produces an empty file and no failure. The stream closes at the end of the full expression, so the file is flushed before the reader opens it. This needs <fstream>.

Folding the loaded flag into the if keeps the evaluation order. The chooserResult <= 0 test comes first, so Reference runs only when chooserResult is positive, just as before. The memcmp of before and after runs only for a rejected or cancelled file. A quick fuzz run over the existing corpus should show no change in which inputs reach Fail.